The filter window's result grid decides its layout in three places that each reason separately. One builds the header, one produces each cell's text, and one paints the number columns in the game's colours. Each hardcodes that column 0 is the id, column 1 the main numbers and column 2 the secondary numbers, present only when the game has any. These can drift apart, and none of it can be tested without a window. I want one description of the result columns: titles, widths, cell text and row colours. The grid should follow it everywhere and tests should check it directly.

Today ResultCellText maps the row to a bet position through RowData and checks the position against BetCount. It then switches on the column: Id for 0, BetText with m_bcMain and m_bcWidth for 1, SecondaryText with m_mrWidth for 2. ShowPage separately colours column 1 with BcMainColor and column 2 with MrMainColor, but only if grid->Cols() > 2. BuildResultHeader sets two or three columns depending on head.MrMain > 0. These are three copies of the same layout rule, and a change to any column has to be made in all three by hand.

I'll move the layout into a filter-level piece, filter/result_grid. ResultGridColumns(head) returns a vector of ResultColumn, each with a Title, a Width and an optional RowColour. A free kelton::ResultCellText takes the bets, the position, the column and the widths (m_bcMain, m_bcWidth, m_mrWidth) and returns the text. The form keeps only the row < 1 header check, because RowData is a grid concept; the position bounds check moves into the free function along with the column switch. BuildResultHeader just loops over the columns. ShowPage collects the (column, colour) pairs once, taking only columns whose RowColour is set and only up to the smaller of grid->Cols() and the column list. It then paints those columns on every live row. That keeps the old guard against a secondary column the grid doesn't have, and it means the id column stays uncoloured because it probably has no RowColour. I'm not adding a generic column-strategy object, since plain data plus one text function is enough and needs no Qt window to test.

Tests should cover the pure part. A game with MrMain == 0 gives two columns and one with secondaries gives three. The titles are 序号, BcDataName and MrDataName, and the widths are kResultIdWidth and count times kResultNumberWidth. The colours are the BcMainColor and MrMainColor values. Cell text should be empty for a negative or out-of-range position or an unknown column. The existing form tests need a quick check that the header and row colours still come out as before.